The `send` command treats an option given with an empty value as if it had never been given. `--to ""` quietly sends to the default destination, and `--buffer-size ""` quietly uses the default buffer size. A user who mistypes an option, or a script that fills it from an empty variable, therefore gets no warning and a message that goes somewhere other than intended. An explicitly given but empty `--to` or `--buffer-size` should be reported as a usage error, like any other malformed value. Defaults should apply only when the option is absent.

Today `runSend` keeps `destination` and `bufferSize` as plain strings, and it uses `empty()` to mean "not given". That mixes up two different cases. With `--to ""`, the string stays empty, so the HOST:PORT parse is skipped and `setDestination` is never called. With `--buffer-size ""`, `parseInteger` is skipped and no size argument reaches the object. The same `empty()` test appears in three places: the parse checks, the building of `newArguments`, and the `setDestination` call. All three have to use the same notion of presence.

I'll make both variables `std::optional<std::string>`. Then "given" is a separate fact from the value. A given-but-empty value goes down the normal validation path and fails there. An empty buffer size fails `parseInteger` (probably; I should confirm it rejects empty input) and gives "--buffer-size needs an integer". An empty destination has no colon and gives "--to needs HOST:PORT". I could instead add explicit "value must not be empty" checks, but that would duplicate the validation. Letting the existing parsers reject empty input keeps a single error message per option. The reference binding through the ternary needs the optional type on both sides. This also needs the `<optional>` include.

Edge cases include `--to ":5000"`. It has a colon and an integer port, so it still passes with an empty host, which this change leaves alone. Giving an option twice keeps the last value, as before. A test should check that `--to ""` and `--buffer-size ""` each produce the usage error. It should also check that omitting them still uses the defaults, so no size argument is passed and `setDestination` is not called. Finally, it should check that valid values still reach the object.